When a fee statement's data contains a figure outside every table (for example, a hand-edited case), computing it throws an error the statement calculation doesn't handle. The program should produce no statement rather than a wrong one, tell the user why, and keep running.

In CalcolaParcella the try block that builds the document catches only ErroreFile. For that it discards the channel with Gen.CanaleDocumento.Scarta(), reports through AvvisoErroreFile and returns before AvviaProgramma opens the word processor. Any other exception, such as one probably thrown by the table lookup when a value falls outside every bracket, escapes the function. It is then not handled here, so the half-written document is left behind and the program may stop. I add a second handler for std::exception after the ErroreFile one, so the more specific handler still wins. It also discards the channel and returns, so no partial statement is opened.

The message is shown with Messaggio, using OK, the exclamation icon and the usual warning title, and it appends errore.what(), converted with QString::fromUtf8, so the user sees which figure caused it. It needs <exception>. A test should feed an out-of-range value and check three things: no document is launched, the channel is discarded, and the call returns normally.